On the colour page in zoom mode with auto capture on, typing values into the red, green and blue edits can leave the sliders off the colour that was typed. The round trip through HSV can alter the values, or the updates may keep feeding back. The sliders should end exactly on the picked colour.

In zoom mode both conversions are live. Editing ZoRedBinEdit, ZoGreenBinEdit or ZoBlueBinEdit converts RGB to HSV. That updates the HSV side, which probably converts back to RGB and writes the sliders again. HSV is rounded to whole numbers, so the trip back need not return the same RGB. The typed colour is then replaced by a nearby one, and the edits may bounce between the two. The chain has to stop after one pass. The RGB the user typed must stay as the final state, whatever the reverse conversion would have given. I will look at how the page guards re-entry. I prefer to keep the picked RGB as the source of truth over trying to make the HSV conversion exactly reversible, because rounding makes that impossible in general.

The test turns ZoomAutoChkBox on and sweeps a grid of colours. Red runs from 0 in steps of 51 and includes both 0 and 255. Green starts at 3 and blue at 7, with steps of 42 and 37, so many of the values are awkward for rounding. For each colour the test sets the three edits and asserts that rgb() equals the typed triple exactly.